Tests that run the headless engine in a child process get back the exit status, the message boxes, the screenshot and the output, but not the script's variable values. So a test cannot check what a game stored, such as a yesnobox answer. Tests need to read each numeric and string variable as it stood at exit.

HeadlessResult carries the exit status, the list of message boxes, the screenshot and the captured output of the run, and nothing more. The entry tests now drive a small game that asks a yesnobox question into %1. To confirm that answering "no" stores 0, they need the variable values at exit. I'll add a map from variable name to text, such as "%5" to "12" or "$3" to UTF-8 text, holding only the variables that are not 0 or empty. That keeps the dump short. A Variable accessor fills in the default for a missing name: "0" for a name starting with '%', "" otherwise. That way a test asking for %1 after "no" gets "0" whether or not the runner wrote it. The accessor reads name[0], which for an empty name is the terminating null character, so an empty name gets "". I'll also add <map> and move #pragma once to the top of the header, where it belongs.

Populating the map is other work. The headless binary probably has to write the non-default variables at exit, and RunHeadless has to parse them, so I'll need to check both the writer and the parser. Numbers must round-trip as decimal text, and strings must be converted from the engine's Shift-JIS to UTF-8 so that test comparisons work. The entry test should check that %1 reads "0" after the "no" answer.